The TextWidths estimate for mixed Chinese and Latin text comes out wider or narrower than the shaped width. This happens where punctuation follows Chinese and a Latin letter comes next, as in "1号楼-Y座" or "中“A". The estimate adds kerning that shaping never applies there. Column fitting can then pick the wrong widest text. Estimates must match shaping in these texts, or the text must be measured whole.

Today the estimate adds the kerning between neighbouring characters everywhere except around ideographs and characters marked kNoKerning. Qt, however, splits a text wherever the script changes and shapes each run on its own. A Common character such as a hyphen, quotation mark or digit joins the run before it, or the run after it at the start of the text. So in "中“A" the mark is shaped with the ideograph and the A starts a new run. No "“A" kerning applies, yet the pair alone is one run and kerns, and my per-pair table measures exactly that. I want the estimate to track the script of the current run and drop the kerning partner at each change. Han needs its own class bit for this, and the kOwnFont scripts can count as one. A text that mixes those scripts with Common characters is already measured whole, so the merge does not hurt. Tracking the run is better than giving up on every mixed text, because those texts are common.

The run-tracking logic is shared by sum and estimate. The header comment needs to say that kerning stops where the script changes. The tests should put four run boundaries in one text (-Y, “A, .T, _V) so the error adds up past rounding. They should run at several sizes with both the default font and Noto Sans CJK SC. The width-check tool should gain matching patterns.